When no pricing has been entered, opening the estimate form shows "Enter pricing information first." Closing that message reactivates the form, which shows the message again, and this keeps repeating. The user cannot get to Pricing. The prompt should appear once each time the form is opened.

Today Init runs LoadDescriptions, then LoadAreas, then show(), then focuses Area. When descriptions_ is empty, LoadDescriptions pops up msgBox and calls hide(). The window is activated again when the message closes, and it is probably activation that runs Init, so the prompt comes back each time. Init's own show() also activates the window, so Init can re-enter itself partway through. I need two guards. The first is an initializing_ flag that makes a nested Init return early and is cleared when Init finishes. The second is a pricingAsked_ flag so the message appears only once per command.

That second flag has to be reset each time the form is opened. Otherwise it would stay set after the first prompt, and the user would never be reminded again. To do that, I'm adding an Open(owner) method that clears pricingAsked_ and then calls show(owner). The caller in nonFinishScheduleItems switches from show to Open. Any other place that opens this form probably needs the same switch, and I still need to check for them. A test should open the form with no pricing data and confirm the message appears once and that the form can be dismissed. It should also open the form again and confirm the prompt appears again.